Several Windows test fixtures each build their own temporary folder under the temp path and clean it up by hand, deleting only the specific files they expect. Each gets its own copy of this code, and any unexpected file gets left behind along with its folder. Fixtures should share one way to create and fully remove such folders.

Today ShellOpenTest's SetUp asks GetTempPathA for the temp path and appends "tresk-shell-" and the process id to name its folder. It then creates that folder with CreateDirectoryA. TearDown deletes exactly run.bat and ran.txt, then calls RemoveDirectoryA. If the shell-open test ever leaves any other file, or if one of those two is read-only, RemoveDirectoryA fails quietly and the folder stays around. The save-dialog and picture fixtures repeat the same pattern. The picture fixture even carries a private recursive RemoveTree that clears read-only attributes.

The shared test support header already has MakeTempFolder and RemoveFolder, and I am making RemoveFolder handle everything, read-only entries and subfolders included. So this fixture can call test::MakeTempFolder("tresk-shell-") and test::RemoveFolder, and it no longer needs to list file names. Those helpers live in app_test_support.h, so I include that instead of the window_utils header. I still need to check that the window helpers this file uses are reachable through the new include. The shell-open tests themselves shouldn't need to change.